During a long search, the command-line progress line shows only the directory currently being searched. Users cannot tell whether anything has been found yet. The progress line should also show how many files have been found so far, and it must update while the search is still running.

Today the finder exposes results only after a run. The found list and its statuses are filled in by the walk. The change-directory callback gets the sender and the directory, but the sender has nothing cheap and thread-safe to ask about progress. Reading m_found from the callback's thread during a threaded run would race. So I want a counter that the walk and the content tester's worker threads can both bump. I'll make it a std::atomic<int> member next to m_terminateRequested. Relaxed ordering is enough because it is only a display hint. A const accessor can be read from any thread.

Both Execute and ThreadExecute need to reset the counter to zero. WalkSettings passes a pointer to it. When there is no tester, JobFor counts each name match. Otherwise ContentTester counts matched files from its workers. The count comes before the found-file filters, so it may differ from the final list, and I'll document that. Tests should check that the count equals the result size for a name-only search and for a content search.